Rendering a large transit map uses too much memory. The painter produces the whole true-colour picture in one buffer of 32-bit pixels, and for a city-sized map that runs to tens of megabytes, all held before colour reduction even starts. Peak memory should drop so that big maps render on modest machines. The output must be exactly the same picture as now: the same pixels, the same indexed result and the same colour count. The overview image and the reported sizes must also stay as they are.

Today PaintMap works out the height from the projection and allocates a TrueColourPicture of width times height pixels filled with the ground colour. It wraps that buffer in a QImage and drives a QPainter over it directly. It draws the dashed walks, the two-stroke line paths (a ground-coloured edge when the gap is nonzero, then the line colour), and the station marks: join lines, across-lines and filled dots. It then returns the whole buffer. The caller hands it to ReduceColours, which wants all the pixels at once. The painter already avoids keeping a second copy, but the one copy is still tens of megabytes for a city.

The memory goes on holding the whole picture while all the drawing happens in one pass. Drawing needs the entire geometry, but a single pixel row needs only the strokes that reach it. So I split the work into two phases. The constructor does everything PaintMap does up to the point of drawing: the widths, offsets, turns and station marks. Instead of calling the painter, it records each primitive as a step in drawing order. PaintRows(top, rows, band) then fills a caller-supplied band with the ground colour and wraps it in a QImage. It translates the painter by minus top and replays the steps. The caller paints fixed bands of rows into one reused buffer and feeds each band to a colour reducer that takes rows incrementally. That reducer is the other half of this work and has to exist before the caller can stop holding the picture whole.

I could slice the recorded drawing into a QPicture, or render into a full-size 8-bit image. A QPicture gives me no per-band skipping, and an 8-bit image would change how antialiased blends come out. Keeping real QPainter calls with the same pens, render hints and order on a translated band should give the same pixels as one big image. That equality is the promise in the header, so it is what I must protect.

To keep replay cheap, each step carries a reach rectangle. For lines I use the rectangle spanned by the endpoints. For paths I use controlPointRect. For dots I use the centre plus or minus the radius. The rectangle is normalized, because a line's endpoints may run in either direction. I widen it by a whole pen width plus two pixels, which more than covers half a pen of stroke and a pixel of antialiasing. A step whose reach lies wholly above or below the band is skipped, and that skip is safe only if the margin really bounds every pixel the step touches. Dots get a pen width of zero, which is enough because their radius is already in the rectangle.

The dot radius stays as computed now, mark.dot + grow - rim. The join pen and across pens keep their round caps. Path strokes keep flat caps with round joins. The brush has to be reset after each dot, as the current code does. The last band is shorter, and the band buffer is sized by the smaller of the band height and the picture height, so pictures shorter than one band still work. The height keeps its floor of one. The overview uses the same class at its small width, and the caller reads width() and height() instead of the old fields.

A test should paint a real sketch once as a single band covering the full height and again in several band heights, including ones that split through station marks and thick lines. It must assert that the pixels match exactly. It should also check that the reduced indexed map and the colour count match what whole-picture reduction gave before.